Two places in the code decide whether text is valid UTF-8, and they disagree. The property-list reader rejects overlong encodings, surrogates and code points above U+10FFFF. The picture upload reply check only looks at lead and continuation byte patterns, so it accepts replies such as "a\xC0\x80.png" or an encoded surrogate as good text and hands them on. Both places should use one strict definition of well-formed UTF-8, so that an upload reply is judged by the same rule as a property list.

Two private isUtf8 helpers exist today. The one in the property-list file decodes each sequence into a code point. It rejects overlong two-, three- and four-byte forms, anything above 0x10ffff, and anything from 0xd800 through 0xdfff. The copy in the picture-upload file's anonymous namespace only checks the lead byte's length class and that the bytes after it have the 10xxxxxx shape. That is why the upload code marks overlong, surrogate and out-of-range sequences as ok and copies them into upload.text.

I don't want to patch the weaker copy and leave two of them around, because the next caller would probably copy one or the other again. I'm moving the strict version into a shared foundation header, Platform/Foundation/Utf8.h, as foundation::isUtf8. The property-list file and the picture-upload file both include it and drop their local helpers. PictureUpload::upload calls foundation::isUtf8 explicitly. In dictFromNode, the comment that explained why property-list text must be UTF-8 stays next to the key check. That reason belongs to the caller, not to a general validator. The property-list behaviour should not change, since the strict logic moves across as it is. Any other local UTF-8 checks in the project probably deserve a look too.

The picture-upload tests need to pin the cases that pass the old pattern check but are ill-formed. These are C0 80 (overlong NUL), E0 80 AF (overlong three-byte), ED A0 80 (a surrogate) and F4 90 80 80 (just past U+10FFFF). Each should give ok false and empty text. F4 8F BF BF, which is U+10FFFF itself, must still be accepted. That case checks the upper bound is inclusive.